Our test support can't check that two downloads running at once in one process keep their reports apart. Every recorder in the tests is reached through a single process-wide slot, so only one task's events and log lines can be recorded at a time. A test that starts two tasks together can't tell whose event is whose. We want each task's events, log lines and written bytes to reach that task's own caller and no other, and a test that proves it. The recorded transport context should also be shared between suites, not kept inside the proxy tests.

Right now `TaskRecorder` has a static `current()` that returns one `std::atomic<TaskRecorder*>` for the whole process. The static `onEvent` and `onLog` read that pointer and drop the call when it is null. `EngineSuite::SetUp` points it at `recorder_` and `TearDown` clears it. Any case that wants a fresh recorder per loop pass just overwrites the slot before calling `startTask`. The header comment says this outright: the callbacks carry no pointer of ours, so one task records at a time. That makes it impossible to test the property that matters most once tasks run side by side, which is that a task's events, logs and data go to its own caller.

The fix is to let the task carry its recorder. I'll make the recorder the task's `callerData`. The callbacks become free functions in an anonymous namespace: `recordEvent`, `recordLog`, and a new `recordWritten` for bytes that reach the file. Each takes the caller's pointer first and casts it back. I could instead keep the global and key a map by the `DownloadTask*` the callbacks already receive. But the test only learns that pointer after the task has started, and early events would race the map insert. The caller's own pointer is what an embedding application would use anyway, so the tests should use it too. The callback signatures with the pointer first probably need a look on the engine side to make sure they match what I wire in.

The public surface of the helper becomes `listenTo(p)`, which sets the caller data and the event and log callbacks. It also gets `listenToBytes(p)`, which adds the written-bytes hook filling `written`. `engineTask` takes the recorder explicitly. `reportingTo(recorder, p)` returns a copy of `p` that reports to a case-local recorder, so the proxy and engine loops can drop their `current() = &recorder` lines. `SetUp` goes away. `TearDown` only resets the download. `run()` gains `EXPECT_EQ(p.callerData, &recorder_)`, so a case that hands it a task wired to some other recorder fails loudly before it waits in `waitForEnd`.

`written` needs care. With several connections, the parts arrive out of order and from different threads. So `recordWritten` grows the string when `position + size` exceeds it and then replaces the bytes in place, all under the recorder's mutex. Gaps are zero-filled until their part lands, which is fine because the test compares only after the task has ended.

`RecordingContext` moves out of the proxy test into this header, which now includes `downlib/transport.h`. While moving it I'll set `connectTimeout` alongside the receive and send timeouts, since a connect step run without a task needs one. I'll also make `noteCause` record into a `causes` vector rather than discard, so transport tests can assert on the cause.

The new engine test should start two tasks on two separate `Download`s, each with its own slow `RangeFileServer` so they overlap, and each with a recorder attached via `listenToBytes`. It checks that both downloads have a task at once. It then checks that each recorder saw exactly one `kEventTaskEnded` and one `kEventTotalSize` with its own body's size, and that `written` and the file on disk equal that side's body. Finally, each recorder's log must name its own server address and file name and never the other side's.